Today the transaction order check only compares kinds of rows. It misses a transaction that takes a lower-keyed card, table or stock row after a higher-keyed one of the same kind. That break can deadlock two desks on PostgreSQL, so tests should catch it wherever a statement names its rows by key.

Right now, Query::run and Query::runPrepared call noteStatement(*m_db, statement) with only the statement text. The checker can work out which table a statement locks and its rank, but not which rows it locks. To find the keys that a statement names by its key column (key = :k, key in (:a, :b)), the checker needs the bound values of those markers. Those values live in Query's m_params, keyed by marker name.

I considered passing the whole map. Instead I hand noteStatement a lambda that looks up a marker in m_params. This keeps the order checker free of Query's internals, and it only asks for a value when the statement actually names keys. The lookup lowercases the marker, which probably matches how m_params stores its names. It still needs a look that a missing marker gives an empty QVariant and nothing worse. Both call sites need the same change.

Rows of unknown keys should stop the check for that kind, not report a false break. Table turns are noted separately in takeTableTurn. Tests should pin two things: the deliberate out-of-order card break in deadlockVictimRunsAgain, and a stored-value checkout that takes the card before stock without any break.